The three publishing stores for WebDAV, FTP and SFTP each set up libcurl themselves. Each keeps its own copy of the target and the password, cleans up its own handle, overwrites the password in its own destructor, keeps its own record of an unknown or changed server key, and writes its own connection error texts. The texts have already drifted: the missing-folder message differs between protocols. I want one shared place for this lifecycle, the password wiping and the connect error wording, so the stores behave alike and a fix lands once. The WebDAV store goes first.

Right now the WebDAV store's `State` owns a copy of the `PublishTarget`, a copy of the password, a raw `CURL*` and a `TlsTrust`. The constructor calls `GlobalInit` and `curl_easy_init`. The destructor calls `curl_easy_cleanup` and fills the password with zeros. `Connect` sends a `PROPFIND` with `Depth: 0`. On failure it runs `TlsRefusal` and then picks a message: unknown key, changed key, "Der Ordner … fehlt auf dem Server …" for a 404, the HTTP status reason when curl itself succeeded, or otherwise curl's reason. The accessors `UnknownKey`, `ChangedKey` and `Fingerprint` read from that `TlsTrust`. The FTP and SFTP stores repeat almost all of this, with small differences in wording.

The shared part now lives in a `CurlStore` base. It holds `target_`, `password_`, the curl handle, `unknown_`, `changed_` and `fingerprint_`. `HandleThere` gives the "libcurl kann nicht gestartet werden" error, and `Connected` builds the message from an attempt made of ok, folder-missing and reason. I'll derive `DavStore` from it and stop keeping copies. `State` will hold const references to the base's `target_` and `password_`, plus the handle taken from `Handle()`, and it will no longer own or free the handle. This works because the base is built before the `s_` member and destroyed after it, so the references stay valid for `State`'s whole life. The destructor becomes `= default`, since cleanup and zeroing happen in `CurlStore`'s destructor. `UnknownKey`, `ChangedKey` and `Fingerprint` leave this file, and the base or its header probably has to supply them. That needs a look, along with the header for `DavStore`.

`Connect` keeps its request and its ok test, a 2xx status with `CURLE_OK`. On failure it copies `TlsRefusal`'s result into `unknown_`, `changed_` and `fingerprint_`, so that `Connected` can report it. The attempt passes `status == 404` as folder-missing, and as reason it passes `State::StatusReason(status)` when rc is `CURLE_OK` and `Reason(rc)` otherwise. This keeps the old ordering of cases. One visible change: the folder-missing text gains " oder ist nicht zugänglich", as FTP already had. That wording fits all three protocols, so I accept it rather than adding a per-store variant. As before, the trust fields are written only on failure.

I keep `State` instead of folding everything into the base, because `root`, `made` and the request helpers are WebDAV-specific. The include of the protocols header is probably needed for a helper that the base or `EffectivePort` relies on. That also wants a check once the header layout settles.

Tests should pin down a few things. A 404 on `PROPFIND` gives the folder message naming `remoteFolder` and `host`. A non-2xx status other than 404 gives "Keine Verbindung zu" with the status reason. An unknown or changed TLS key gives the matching key message, and `Fingerprint` returns the pin through the base. A store whose handle could not be created fails `Connect` with the libcurl message. Getting and putting files after a successful connect should still work, which shows `State`'s borrowed handle and references stay valid.